The list keeps an invisible helper row, used only to paint rows, as a shown top-level window. Painted rows should keep matching live rows, including the list's palette and font and later changes to them, without any extra shown window existing.

Today stamp() builds the helper TaskListRow as a child of the list. It turns it into a frameless Qt::Window, marks it WA_DontShowOnScreen and WA_WindowPropagation, and calls show() so that it lays out and draws its parts. That still leaves a shown top-level window behind, which probably gets a native window and counts among the application's visible windows. I would rather own the row outright in a std::unique_ptr with no parent and never show it. Because it then inherits nothing, I have to set both the palette and the font on it, in stamp() and again in changeEvent.

A row that is never shown leaves its children hidden, so I show its direct children myself, and the row can still hide some of them later. In paintEvent I also set the layout's geometry to the row's rect after activate(). That way the parts are placed even though the row is hidden. The header needs an out-of-line ~TaskListArea, since TaskListRow is probably only forward-declared there. A test should check that painted heights and pictures match a live row under a custom font, and that no stamp window is ever visible.